Every benchmark program repeats the same main() body: initialise JUCE's GUI side, read the benchmark flags, optionally build a shared fixture, run, shut down. The copies have already drifted apart. I want one shared place for this so each main() stays a single line and the programs behave alike.

Today each benchmark main() makes its own juce::ScopedJuceInitialiser_GUI. The image cache and components need that to decode type pictures. Each main() then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of them also build their fixture() after Initialize and before the run, so it is read after the flags and stays outside the timing. One calls juce::DeletedAtShutdown::deleteAll() explicitly before returning. The initialiser's destructor probably does that cleanup already, but this needs a look so that program keeps its behaviour. Since several programs already include the shared header that holds residentKilobytes, I put the main() body there. Two files then no longer need their own juce_events include.

I considered a macro, or a main() in a separate linked file, but a plain inline function that takes an optional std::function prepare is simpler. It still lets the fixture run at the same point as before: after the flags are parsed, before the first benchmark, and with JUCE already up. An empty prepare must be skipped. The programs that use fixture() pass a lambda. A check should confirm that benchmark filter flags still apply, and that the fixture runs once, before any timing.